`mvhost validate` can destroy what it is testing. If `--json` or `--junit` names a plug-in under test, or both name the same file, the report overwrites it. A report folder that cannot be written is only found after every check has run, and then it exits 1, the same status as a failed check. A bare plug-in name that exists in the current folder may also load a different library from the search path. Wanted: bad report outputs are refused before any check runs, a report that cannot be written exits 2, and a bare name means the local file.

Today `run_validate` takes the options by const reference. It lists checks or rejects an empty path list, re-execs under the shim, runs the checks, and only then writes the JSON and JUnit reports. A failed write returns 1, so a script cannot tell "a check failed" from "the report could not be written". Nothing compares the report paths with the plug-in paths or with each other. The plug-in paths go to the loader unchanged, so a name without a slash is looked up on the library path instead of in the current folder.

I'll take the options by value so I can rewrite the paths. Any path with no '/' that `access(F_OK)` finds here becomes "./name". Paths that already contain a slash stay as they are. Because `reexec_with_shim` receives the rewritten options, the re-exec probably loads the same file. Next, before the shim, I build the same output set that render, panel and the converter now use. Every plug-in is an input ("a plug-in under test"), and `--json` and `--junit` are outputs. Its check catches an output that is an input, two outputs that are the same file, and a folder that cannot take the file, and any of these returns 2. Hand-written `same_file` tests would miss the output-versus-output case and the folder check, and the shared set keeps the wording consistent across commands. Empty report options are probably ignored by `add_output`, since render passes an optional `--user-log` the same way. That still needs a look.

The write failures after the run change from 1 to 2, with a comment saying why. The callback now goes through `mvh::run_guarded` with "mvhost validate" and the first plug-in as the input. It probably catches anything thrown and reports it with that name, the way the other commands do. What exactly it catches still needs checking.

Tests should cover these cases. `--json` naming a plug-in must exit 2 before any check runs, and the plug-in must be left byte-identical. `--json` and `--junit` naming the same file must exit 2. A report inside a folder that cannot be made must exit 2 without running checks. A bare name of a plug-in in the working folder must load that file. A run with failing checks and good reports must still exit 1.